The screen printer's text snapshot has two gaps. A collection view's section headers never show up, so grouped items lose their group names. And when a container holds child screens stacked on top of each other, as with tabs rebuilt over the older one, the hidden older screens get printed too. The snapshot should read like what the user actually sees.

Today `collect` stops at a collection view and hands it straight to `collectList`, which walks only the cells. Supplementary views such as section headers are never visited, so their text is lost. Separately, `collect` skips only views that fail `isVisible` or lie outside the clip. A child controller's root view that a newer sibling screen completely covers is still "visible" by that test, so the older screen's labels print alongside the newer ones.

For headers, I'll ask the collection, for each section, for its `elementKindSectionHeader` supplementary view. I'll take its text with `cellText` and emit it as a plain label, clipped to the collection's frame when that frame is non-empty. Placing the headers before the items and relying on reading-order sorting should put each one ahead of its section.

For stacking, I'll add a check in `collect`. It only applies when the view has an owning view controller. It looks for a later sibling in the same superview that also has an owning controller, is visible, and whose frame covers this view's frame. I restrict it to screens so that ordinary views laid over a screen hide nothing. I'll need a `covers` rect helper and a forward declaration of `UICollectionView` in the header.

Tests should pin down three things. Headers print before their items. With two stacked tabs, only the newer one prints. A plain view elsewhere on the screen still prints.